Building a long list from a query currently holds every row twice. The query's result is first read whole into memory, and then the list keeps its own copy of the same rows. For large tables this doubles memory use and delays the first result. I want a way to read a query forward, one row at a time, keeping no rows, so that the list holds its rows only once. Each field's text should come out exactly as it does today. A query error met partway through must still be reported along with its SQL.

Today the only way to read a query is Recordset::load. It steps through the whole statement and stores every row in m_rows before the caller sees any of them. It does this because Recordset supports moving back and forth (MoveFirst and the rest), and that forces it to keep everything. A list that copies each field out as text then ends up holding the data a second time. Making Recordset lazy would break its bidirectional navigation. So I'll add a separate forward-only Cursor that owns one prepared sqlite3_stmt. It prepares the statement and binds the params through the existing Statement/bindAll helpers, records the upper-cased declared column types up front, and takes the statement over with std::exchange, so Statement's destructor doesn't finalize it. The Cursor's own destructor finalizes it instead. Copying is deleted so the handle has a single owner.

There are a few edge cases. Stepping a statement again after SQLITE_DONE would re-run the query, so next() sets m_done and from then on returns false without stepping. On any result other than SQLITE_ROW or SQLITE_DONE, it also marks the cursor done and throws Error with lastError and the SQL. value() reuses columnValue, so values match Recordset::value. For speed, plainText hands back the stored UTF-8 bytes directly for TEXT and INTEGER columns: SQLite renders an integer in decimal. For NULL it returns an empty view. For floats and blobs it returns nothing, because their formatting has to go through fieldText. The returned view is only valid until the next step.

Alongside this, the header needs <optional>, and the field helpers need a FieldUtf8 that skips the raw path for DATE, TIME and YESNO columns, since those are formatted specially. Tests should check that FieldUtf8 gives the same result as FieldText for every column type, including NULL, and that next() keeps returning false after the end.